The system information export has no way to include the flight recorder's last minutes. When someone sends a bundle for diagnosis, the recording that would show what happened just before the problem is missing. The export dialog should offer to include that recording, but only when one is available. The recording should travel inside the same bundle file and be recoverable byte for byte.

Today the export dialog builds a SystemInfoBundle from the report, the selected logs and the last hour of health rows, then writes it out. The bundle can now carry a recording as an entry of its own, encoded as base64. What the dialog lacks is a way to get that recording. The dialog shouldn't know how the flight recorder works, so I'll let the owner hand it a source, a std::function returning a QByteArray. The source is called only when the file is written. That way the recording covers the minutes right before the export, not the moment the dialog opened, and nothing is read if the user leaves the box unchecked.

The checkbox starts hidden in the constructor. It becomes visible only once a non-empty source is set, and setting an empty function hides it again. In exportTo I ask the source only when it exists and checkbox_recording is checked. If the recording comes back empty, the bundle skips the entry. The header needs the <functional> include and the new member. A test should check that the base64 lines are at most 76 characters long and decode back to the exact bytes, including zero bytes and text that looks like an <EOF> marker.